The test for art written by the Color and panel-resize steps leaves a gap. A second window repeats the same steps while the first window is still open, before the undo, redo, Discard and close. So nothing checks that a fresh window taking those steps reuses the art already in the installs instead of drawing it again, and the second window's work is tangled with the first window's teardown. The test should prove that a later window finds all the existing art and that the file it saves still finds every picture.

Right now stepsLeaveTheirArt opens the second window `b` straight after counting the Items directories. It swaps to `b`, runs `steps()`, saves with Ctrl+S and swaps back. Only then does the first window undo, redo, undo, discard and close, and the final `swapWith(b)` just checks `missingPictures()`. Because `b` runs its steps in the middle of the first window's sequence, the "still as written" comparison after close can't tell what the first window left behind from what `b` added. Nothing asserts that `b` reused the art rather than writing its own.

I want `b` created only after the first window is reset and the `after` snapshot has been compared against `written`. Then `b` runs `steps()`, and before saving I compare `rs3->snapshot()` with `drawn`. That is probably the snapshot taken right after the first window's steps, so I need to confirm it is still in scope there. An equal snapshot pins down that a second window taking identical steps finds every file already on disk and writes nothing. Saving and checking `missingPictures()` stays as the last check. I move the setup rather than add a third window, because the point is to test a later session against what the first one left, not two sessions running side by side. The comment above the data function needs rewording to say this.

While I'm here I'll make the Items-directory filter read more directly. It checks for "/Items/" first, then checks that the part after it has no further slash. This is the same condition as before, so the two-entry, `{2, 2}` counts should not change. Both column orderings from the data function still apply to the whole flow.